When an export or publish fails because the menu's movie itself is refused, the result text still says the movie "could not be written", as though the disk had failed. That happens with an item too long for the movie's script, or a movie the SWF format cannot hold. The message should instead say that the movie was not built and nothing was written, so users fix the menu rather than hunt for a disk problem.

In EmitAndWrite there are two paths that fail because of what the menu holds. The first is when MenuScriptTooLarge returns a text. The second is when emitter->Write fails and the job's text is recognised by IsMovieRefusedText. Both set `failure` and return -1, but nothing on the job records why it failed. So whatever builds the status line afterwards probably cannot tell a refusal from a write error, and it falls back to the disk wording. Inferring this from the failure text alone would be fragile, so I want an explicit flag on the job, set where the cause is known. Alongside it, CSWFExportContext gets Refused()/SetRefused, read after the end message like FailedAfterWrite.

On the script-too-large path I set the flag to true before returning. On the Write path I set it from IsMovieRefusedText and then pick the failure from that same flag. That way the flag and the text cannot disagree. An ordinary write error leaves the flag false. BuildResultText and the failure head then switch on it, with a preview wording that leaves out the path. Tests should check that a refused movie reports refused, and that the generic build errors do not.